Tests that exercise stream buffering still have to build a whole acquisition configuration, including a server type, just to get stream buffers for a station and its channels. The buffering tests should be able to set up only the station's streams, the window begin and the data directory, with no server or command-line state attached. That way the test helpers match how the logger itself builds its streams.

Today the test helper MakeConfig builds an AcquisitionConfig from a station, a server type and a list of channel setups. It calls the logger's own AddChannel and BeginStreamsAt, and the buffering tests then set data_dir on the result. The stream logic is moving out of AcquisitionConfig into a StreamTable. That table is built from a StreamSettings (station, channels, data directory) plus a window begin. BufferBlock also no longer asks for the server kind: it converts whenever int_samples is present. So the test helper no longer needs a server type, and ChannelSetup can simply be the same type as ChannelSettings instead of a parallel struct.

One catch is that StreamTable keeps a reference to its settings, and tests still change data_dir after construction. So I keep the settings and the table together in one object, ConfiguredStreams, with the settings member declared before the table so it is initialised first. I make the object non-copyable so a copy never points at someone else's settings. A factory returning a table by value would leave a dangling reference, which is why I don't do that. MakeStreamSettings stays a separate helper for tests that only need settings. The buffering fixture switches to streams_.settings.data_dir, and its catalogue setup uses its own settings. Tests should confirm that a data_dir set after construction is the one the table actually writes to.